Each time a page is decoded, the page reader works out the page's layout again from the open file. It checks whether the page is tiled, reads the tile or strip sizes, decides between whole-strip and row-block decoding, tests whether strips are plain copies of the file's bytes, and stats the file for its size. The stitch now places a page one band at a time, so this work repeats for every band of every page. The choices should be made once per page and then used unchanged for each read of it.

Today readAndPlacePage takes the tif handle plus a width and height, confusingly named tileWidth and tileHeight. It branches on TIFFIsTiled itself. For strips, readStrips fetches TIFFTAG_ROWSPERSTRIP and clamps a zero or too-large value to the page height. It then picks readWholeStrips when rowsPerStrip times two bytes times width fits in kWholeStripBytes without overflow, and readScanlineBlocks otherwise. readWholeStrips then calls fileSize, which does an fstat, and plainStrips, which makes several tag queries. readTiles fetches the TIFF tile width and length and calls fileSize too. None of this depends on the landing. It depends only on the page and the file.

That only mattered a little while each page was read once. With the stitch handing rows on by bands, readAndPlacePage is probably called several times per page with different targets. Every call repeats the fstat, the tag lookups and the reader choice. The check pass also opens tiles and likely wants the same facts. So I want them gathered into one header per page that both passes can share, so the reader choice cannot drift between calls.

I'll move the layout logic into a separate page-header unit. It records width, height, fileBytes, which reader to use, rowsPerStrip, whether strips are plain, and the TIFF tile sizes. readAndPlacePage then takes that header and switches on the reader kind. The three readers take the header instead of loose width, height and rowsPerStrip arguments. readStrips disappears, since its only job was the choice. readTiles becomes readTiffTiles, so it doesn't clash with the mosaic's own notion of tiles. fileSize, plainStrips and kWholeStripBytes, along with the sys/stat include, go with the logic. kBlockBytes and product stay, because scanline blocks and tile sizing still use them. I considered caching the results inside the readers keyed on the TIFF handle. Passing an explicit value is simpler, and the caller controls when a new page begins.

The behaviour has to match exactly. The header computes plainStrips only when the whole-strip reader is chosen. That is the only place it was ever consulted, so nothing changes. fileBytes stays UINT64_MAX when fstat fails, so noData keeps its lenient meaning. For a tiled page whose TILEWIDTH or TILELENGTH is missing or zero, the header stores zeros. readTiffTiles still returns true with nothing delivered, so those rows count as damaged and the call does not fail on memory. The strip-size test keeps the same overflow guard and the same limit, inclusive at kWholeStripBytes. The header writes the two bytes per sample as a literal, which must stay equal to kBytesPerSample here.

Callers have to change. Whoever opens a page must build the header right after setting the directory, and pass it to each read of that page. A header must never be carried across a TIFFSetDirectory, because the strip layout can differ from page to page. I still need to look at the stitch and check code to confirm each call site rebuilds the header per page, and that nothing else calls readAndPlacePage with the old signature. The header comment should also mention that a target may be a band of the stack.

Tests should pin the reader choice: a strip size just at and just above kWholeStripBytes, rowsPerStrip of zero and above the height, and a width large enough to overflow the product. They should check that a tiled page with missing tile tags reports every landing row as damaged. They should confirm that reading one page in several bands with one header gives the same stack and damage counts as a single full read. Plain and non-plain strips, such as compressed or byte-swapped ones, should both still decode correctly.